Functions across the library report success and failure with bare 0 and -1 literals. Each caller has to know that convention by heart, and it is easy to get wrong. The status codes should be named in one shared place so that every function returns them the same way and the code reads clearly.

Right now cross_outline and segment_pair_outline each walk their signed segments and pass each one to segment_to_features. They return -1 as soon as one of those calls is nonzero and return 0 otherwise. Other modules, such as check_search_args and hand_out_matches, follow the same ad hoc convention. I'm adding a shared status header that defines kOk and kFailed. These outline helpers will include it and return the named codes. That is better than a local enum or per-file constants, which would just spread the magic numbers around again.

The values have to stay identical to 0 and -1, because callers probably still compare against those literals. It's also worth noting that hand_out_matches returns a handle on success, so kOk is not the only success value in the codebase. I'm leaving the comparison against segment_to_features's own result as != 0 for now, and I should look at whether that function should return the same codes. A test should confirm that a failing segment still yields kFailed (-1) and that a clean run yields kOk (0).